The SMS, GSM, SMS-key and key pages each build and manage their phone table the same way, with copied code. Each one swaps in a typed grid on first build, sets scroll policies, watches the viewport for resizes, registers with the focus tracker, wires editor hide hooks to per-column save-and-redraw methods, redraws every row, and maps a check failure to a cell. These copies have started to drift and make any fix a four-place edit. The SMS page should share this handling with the others and behave exactly as it does now.

Today TPageSMS owns a placeholder QTableWidget named SG_SMS and, in Make_Table, replaces it with a TSmsSG the first time through. It then turns both scroll bars off, installs itself as an event filter on the viewport and hands the grid to the tracker. It adds four popup editors (phone, event check list, SMS type list, partition check list), each with a help number and a hide hook. Each hook calls a matching SMS_Save… wrapper, which writes to the config and then calls Draw_Row. On top of that it has an eventFilter that calls Tab_SMSResize when the viewport is resized, a Go_To that selects the failing cell for SG_SMS, and a Redraw_ that loops rows 1..PhoneCount and updates the viewport. The GSM and SMSK pages hold almost the same code, so the page type is the place to share it.

My plan is to have the page derive from T_TablePage and keep one member, m_phones. It is built with the page, the check control id Checks::TControlId::SG_SMS, a column count of 3 and a row-drawing callback. For_Model builds the grid once, using the scroll options and an editor-adding callback. Edit_Column takes the editor, the help number, the function that reads the accepted value, and a saver, and then wires the hide hook, the save and the row redraw. This makes the four wrapper methods and the four Exit hooks unnecessary. For the phone and partition columns the savers in the config layer (SMS_Save_Phone, SMS_Save_Parts) can be passed in directly. The event and type columns need a conversion first, so they get lambdas that call m_phones.Save: one maps the checked indexes through Events_Of_Items, the other maps the list item through m_typeRows to an SMS value. The bounds check on the item used to be done by hand. I'll move it to TableKit::Listed, which must give nothing for indexes outside m_typeRows, so the old check against both ends still holds.

I also considered keeping the m_grid pointer and only trimming the hooks. That would leave the resize filter, Go_To and Redraw_ still copied in every page, so I'm not taking that route. Instead, code that needs the grid reaches it through SG_SMS(), which probably looks the grid up by its control id. Fill_Lists, Set_Up_Columns, Set_Headers and Draw_Row each take a reference from it at the top. Redraw_ checks SG_SMS() for null before it does anything, the same way it used to check m_grid. Recalk_SMS no longer checks the grid itself and instead calls TableKit::Fill_Phone_Set. That call has to cope with a null grid, because the resize path can run before the table exists.

With this in place, the resize handling and Go_To move into the shared base. m_setMinWidth goes away because the minimum width of the set column is now worked out in one shared spot. I still need to confirm that the base's resize hook ends up calling Recalk_SMS, or Tab_SMSResize, the way the page's eventFilter did. The QEvent include is no longer needed here.

The GSM and SMSK pages switch over the same way, and the keys page moves to T_TablePage too. For those two the shared Phone_Table does the header-and-fit work. The SMS page keeps its own Set_Up_Columns, since it has an extra partition column and headers that depend on the mode.

Tests should check a few things. Saving each column writes to the config and redraws only that row. Picking a type index outside m_typeRows saves nothing. Switching between event mode and type mode changes the header and hides or shows the partition column. A check failure on SG_SMS selects the right cell. Resizing the viewport refills the set column. A second Create_ must not rebuild the grid or add its editors again.